The tests for the pro module windows (music player, gallery, shop cart, video player) each carry their own full copy of the same template XML and the same helper code. That code covers the module and source paths, the outside file folder, reading an item's link, opening the module dialog and running a body on it, finding tree nodes, selecting a menu item and listing rows. When the site document format or a helper's behaviour changes, every test file has to be edited the same way. The module tests should share this setup. Each file should keep only what is specific to its module and its own menu items.

Right now the music test derives from WindowTest and declares its own helpers. Module() is workDir/zqcontent/zqpromusic, Source() is appDir/zqpromusic, and Outside() builds a path under a "songs" folder in the temporary root. Link() reads the type and src attributes of a menu item. RunMusic() installs a DialogAnswer that casts the dialog to TfrmProMusic, runs the body and reports whether a window came. Node() and SelectItem() find and select tree entries, and Rows() copies listboxProMusic's texts. kSiteDocument is a raw XML string. Gallery, shop cart and video have near-identical copies. Only the module folder name, the outside folder name ("pictures" for gallery and shop cart), the menu items and the dialog class differ. Gallery and shop cart also each define the same WritePicture.

The duplication is the need. I'll put a shared support header next to app_test_support and have the four tests include it instead. In it goes a ModuleWindowTest base that takes the module folder name and the outside folder name in its constructor. From those it provides Module(), Source(), Outside(), Link(), SelectItem() and Node(). It also gets a templated RunModuleWindow<Dialog>(open, body) that keeps the current DialogAnswer logic: cast, set the ran flag, run body, return dialog.result(), and reject anything of the wrong type. A ListRows(QListWidget*) helper replaces the per-file row loops. WritePicture probably moves there too, since gallery and shop cart both drop their copies.

For the document I considered one fixed XML shared by all tests, but the menus really differ. Shop has no submenu, video has only Home and Films, and the src paths name the gallery, music and video movies. So the shared piece builds the template from lists of menu items: ModuleSiteDocument(mainItems, subItems). MenuItem takes id, type, src, caption, an optional target and an optional parent id. Everything else (title Harbour, the maincontent Welcome item, siteobject 900x600, the content and site images) stays fixed inside the builder. An empty submenu list has to come out as the empty submenu element the shop and video documents use now. kSiteDocument becomes a std::string, so wherever it is passed on may need .c_str() or a string overload. I still need to check those call sites.

In the music test, RunMusic keeps both overloads so callers don't change. The default still clicks sbProMusic and the two-argument one forwards to RunModuleWindow<TfrmProMusic>. Rows stays as a thin wrapper over ListRows. The constructor passes "zqpromusic" and "songs", keeping the same paths as before. Link's use of ItemRef stays available through the using declaration.

Edge cases: News is a sub item with pid "1" and an empty target. Links needs target "_blank", while the other items keep an empty target. Attribute order and whitespace in the built XML probably don't matter to the parser. But the CDATA captions and ids must match exactly, because tests find nodes by caption and compare Link() strings such as "external zqcontent/zqpromusic/music.swf".

Testing: the existing module tests are the check. They should pass unchanged against the generated documents and the inherited helpers. A small check that ModuleSiteDocument reproduces the old music document's menu items would pin the builder down. That would fail if it dropped a target or pid or mishandled an empty submenu.